Code that scans numeric columns of a DBF table has to go through value(), which builds a QVariant for every cell and then hands each N/F text to the general double parser. On large tables this is a noticeable cost just to get a double out of a field. I want a way to read a numeric field straight into a double, with null or blank cells reported as absent. Text, date or logical fields should raise store::Error, and so should garbled numbers. The result must be exactly the double that strtod would give for the same text, and a negative zero must read as plain 0.

Today parseNumber trims spaces and NULs, drops a leading '+', and hands the rest to std::from_chars. It rejects anything that is not fully consumed or not finite. That is correct but general. The only way callers get a number is value(), which wraps everything in a QVariant. What I need is a DbfTable::number(record, field, double&) that returns false for null and throws for non-numeric fields. For N and F fields it should skip the QVariant entirely: check the null bit, build a raw view, and try parseNumber. If that fails, numberIsEmpty separates a blank cell (false) from garbage. Any other numeric type, and garbled text, falls back to d->read, which already raises for bad N/F text. That keeps the error reporting in one place.

To make parseNumber itself cheaper, I add a fast path for the common shape: an optional sign, digits, and at most one '.'. If there are at most 15 digits, the mantissa fits in a double exactly, and so does 10^k for k up to 15. So one IEEE division is correctly rounded and matches strtod. The fraction count can never exceed the digit count, so the table index stays within 15. Anything else, such as exponents, stray characters, or 16 or more digits, goes to from_chars as before. The '+' strip therefore moves after the fast path, because the fast path now handles signs itself. Inputs like "1.", ".5" and "-.25" all fit the shape. A lone "." has zero digits and falls through to from_chars, which still refuses it. "-0.00" needs care: I negate only when the mantissa is nonzero, so it never becomes -0.

The test should build an N(20) column from hand-picked edge texts and two thousand pseudo-random mantissas with random decimals and signs. It then asserts that number() and value() both equal strtod, and that no result is a negative zero. A second test checks that number() returns the value for a sound field, throws on "--1", and throws for a text field.